Decoding a successful sign-in answer happens inside the AuthManager::signIn coroutine, so it can only be exercised through a network round trip and the keychain. Make sign-in answer decoding reachable on its own, so tests can feed it raw bodies directly.

Right now signIn checks answer.ok() and then parses the body itself. It builds ISO 8601 JsonDates and an ObjectReader, requires a "message" string that nothing uses, and combines the "user" and "session" records through sessionFromPayloads. After that it awaits keychain_.save and returns the session. None of the parsing depends on AuthManager state, so I'll move it into a free function, readSignInAnswer(const QByteArray &), placed next to identityErrorMessage outside the anonymous namespace and declared in the header. Its comment will say it throws DecodingError. signIn then calls it and keeps its failure path, keychain save and return as they are. I'm following the same approach for the transform service, where readTransformAnswer leaves its anonymous namespace and gets a header declaration. That keeps the two services consistent.

I prefer this to testing through a mocked AuthManager because it needs no HTTP or keychain fakes. Tests should check three things. A complete body gives a session built from the user and session payloads. A body without "message" still throws, because that field stays required. Malformed JSON or a missing "user" or "session" throws DecodingError.